A plan entry can back a database up only to local storage. There is no way to say that its backups should also be copied to an S3-compatible bucket, nor how to reach it or encrypt the copies. Users want each entry to hold an off-site place: bucket URL, optionally endpoint, region, path-style addressing, a credentials file and an encryption key file. Any of these can be changed on its own, and an empty URL turns the copy off. Editing an entry should keep and apply these settings. Where a copy cannot be made, the user should be warned.

The entry-editing code builds a blank entry in EmptyEntry. ApplyOptions then applies each optional field of TEntryChanges: protocol, keep counts, kind, and the rhythm of each plan level. EntryWarnings gathers only rhythm warnings. The entry type is gaining a TOffsiteSettings member and TEntryChanges is gaining TOffsiteChanges, so this file has to carry that state through. EmptyEntry has to clear Offsite explicitly, as it does every other field. ApplyOptions has to pass the changes on. TOffsiteChanges::ApplyTo needs a body.

I follow the same pattern as TRhythmChanges: each given optional overwrites its field and untouched fields stay as they are. That lets a user change only the region or the key file. An empty Url is special. It resets the whole place to its defaults and returns, so the endpoint and credentials paths of an abandoned bucket are not kept. The alternative, clearing only Url, would leave stale paths behind. Those would print nothing, because OffsiteLine prints just "--no-offsite" when the place is inactive, but they would come back if a new URL were set later. If an empty Url is given together with other fields, the reset wins and the other fields are dropped. That matches the header's statement that an empty URL "forgets the place".

Off-site copies are made only of logical backups. An incremental entry with an active place therefore gets a warning that the place is not used, rather than an error, so the kind can still be switched freely. Tests should check several things. A single-field change leaves the other fields alone. An empty Url clears everything, including fields given alongside it. EmptyEntry starts inactive. The warning appears only for incremental entries with an active place.